On the main heap, a program that allocates and frees one small block at a time still pays too much for the deferred give-back. Each free of fragment 0 re-runs the full check of whether the emptied block may wait, and relinks fragments into and out of the size's free list. A request of the same size then goes through the list like any other. I want that alloc/free cycle to cost little on both malloc and free. Allocation order and the statistics must stay exactly as if the block had really been given back.

Today a block waits by sitting in its fragment list. `defer_fresh_block` puts fragment 0 back in front of the highest fragment, which is the last entry of its list. `unlink_waiting` pulls both out again when the block is settled. `recut_waiting` serves a request of another size by unlinking the old pair and cutting the block afresh, and it clears the record when it does. A request of the same size just pops fragment 0 off the list. That leaves a stale record, so the next free of fragment 0 lands in `defer_fresh_block` again. There it runs `can_wait` from scratch and redoes the link surgery. For the one-block-at-a-time pattern, this is the whole cost of every cycle.

My idea is that the waiting block's fragments belong in no list at all. They would be the tail of their list anyway, after every other fragment of that size. So unlinking the highest fragment (`last->previous->next = nullptr`) makes the list run empty exactly where they would come next. Any request whose list is empty, of any size including the old one, can then take the block back as a fresh cut takes it. That covers fragment 0 handed out, the highest fragment linked under the list head, and the entry set to `fresh_cut_word(count)`. The free counts move as the give-back and recut would move them. Because the same-size case goes through the same path, `take_waiting` replaces `recut_waiting`. `stop_waiting` replaces `unlink_waiting` and only has to adjust `chunks_free`, since nothing is linked.

The record should outlive the take. `take_waiting` updates `waiting.shift` and keeps the index. Then, when fragment 0 comes back, the free path can let the block wait again inline with `wait_again`. That check is cheap: the block still looks as the take left it, and its highest fragment is at the end of its list. Nothing that `can_wait` looked at can have changed meanwhile, because every change to free runs, the search index or the heap limit settles the block and clears the record first. To make the take cheap too, I store the entry pointer and base address in `DeferredBlock`. That holds only if the table cannot move while a record lasts; growth gives the block back first, but I want to confirm that on the growth path. The helpers `fragments_in_block`, `highest_fragment` and `fresh_cut_word` move to the header so free can use them inline. `take_waiting` stays out of line so malloc's common path keeps its registers.

Edge cases need care. `take_waiting` no longer checks the heap or a zero index itself, so the malloc caller must test `deferred_block.index` and the main heap before calling; I need to check that. A record whose block no longer reads as all free at `waiting.shift` gets cleared, and the take returns null. In `defer_fresh_block` I call `settle` unconditionally. Any record for this very block is stale there, since the block is not all free. `stop_waiting` then only clears it and does not give anything back.

Elsewhere, malloc's empty-list path has to call `take_waiting`. `free_last_fragment` has to try `wait_again` first when the record names this block. The record's comments and the deferred-give-back overview need rewriting to say the fragments sit in no list. `deferred_surplus` keeps its logic.

Tests should pin down several things. Repeated alloc/free of one size must return the same address every time and keep `_mstats` equal to a real give-back. A request of another size must take the waiting block, cut fresh. Fragments of the block must come out only after every other free fragment of their size. A stale record must yield null and get cleared. Run allocation, another emptied block, realloc and fork must each give the block back for real.